Filling a large growable buffer front to back is slow. Each new page of the buffer's memory gets mapped on its first write, so building a big array means one page fault per page, and those faults take a large share of the run time. On hosts that allow it, the memory just ahead of the buffer's end should be mapped in advance, in a few large requests. The extra memory used must stay small. Buffer contents must not change, newly added elements must still read zero, and hosts without such a facility must behave as they do now.

Today `zrv_buffer_resize` makes room, zero-fills the new tail with memset, and then updates the count. `zrv_buffer_append` makes room, copies the source bytes in, and then updates the count. Pushing one element at a time grows through the same reserve path. In every case the first write to a fresh page faults that page in. For an array filled front to back, that is one fault per page, and no single place can ask for the memory in bulk. I want a hook that runs whenever a buffer's count grows. When a large buffer's end crosses into a new stretch of `ZRV_BUFFER_PREFAULT_STRETCH` bytes, the hook asks the host to map from the new end through the end of the following stretch, capped at capacity. Buffers whose capacity is under two stretches skip this, since small arrays gain nothing.

Doing this per growth event keeps the extra mapped memory to at most about two stretches beyond the end. That is better than prefaulting the whole capacity on reserve, which after geometric growth could commit far more than gets used. The host call goes in the platform layer. On POSIX it is `madvise` with `MADV_POPULATE_WRITE`, rounded inward to whole pages, and it is silently ignored where the kernel refuses. Windows gets a no-op. Because the call is only a hint, failure needs no error path.

The count now has to be set before the hook runs, so that the hook sees both the old and the new end. In resize, I capture the old count first and use it for the memset. In append, the count is set before the memcpy. The `old_end != 0` condition makes the first growth from empty prefault even when it stays inside stretch zero. The token code that pushes entries by hand also has to call the hook after incrementing its count. Other hand-rolled growth sites probably need the same look.

The test should grow a `uint32_t` buffer well past several stretches, mixing three kinds of growth: block appends, zero-extending resizes, and single pushes. Each pushed slot must read zero. Afterwards, every element must hold its derived value, or zero where a resize added it.